Two places in the file-handling code create unnamed (O_TMPFILE) files, and they behave differently. The temporary-file code opens them write-only and quietly falls back to a named file where the file system does not offer them. The database code opens them read-write and treats every failure as fatal. Also, the helper that inspects a name without following a link has a name that suggests it does follow links. We want one consistent way to create unnamed files, and names that say what they do, so that callers stop guessing.

Here, make_temporary calls a local create_unnamed. That function opens the place's folder with O_TMPFILE | O_WRONLY and kTemporaryMode. It turns EOPNOTSUPP, EISDIR and EINVAL into an empty UniqueFd, so the caller falls back to a named slot. Its comment lists only EOPNOTSUPP and EISDIR, even though the code also accepts EINVAL. The database code has its own copy with a hand-written EINTR loop and O_RDWR, and it reports any failure as an error. I want a single helper beside open_file_at and link_unnamed in the files layer. It takes a folder descriptor, a name and a mode, opens read-write so that SQLite and other readers can use the descriptor, and keeps the same three "not offered" errors, now all documented. This file then calls it with place.at, place.folder and kTemporaryMode and drops its local copy.

At the same time I am renaming stat_at to lstat_at. It already passes AT_SYMLINK_NOFOLLOW, so its behaviour does not change, but names_file and remove_if_abandoned read more honestly. A link at the slot name is judged by the link itself, never by its target. Every caller has to move to the new name, including the existing-target check in the replacement code.

Switching from O_WRONLY to O_RDWR is the only change in behaviour on this path. Tests should check three things. A folder on a file system without O_TMPFILE still falls back to a named temporary. The unnamed descriptor can be read back. names_file returns false when the name is a symlink to the file.